The core controller reads the device's public fields (KeyBindings, HiScoreA, HiScoreB) directly to record start-up settings and report key indexes. Callers outside the device should see a read-only view of its state, not its internals, so those fields can stop being part of the device's contract.

At the moment CoreController::startUp records each slot's key index and both high scores by reaching into device_.KeyBindings, device_.HiScoreA and device_.HiScoreB. keyIndexes() reads KeyBindings the same way. That ties the controller to the device's field names. The tests are moving in the same direction: they now read mode, score, bindings and high scores through state(), and they set high scores through the settings store instead of assigning fields. Device now offers snapshot(), which copies mode, score, misses, hero, tickPhase, maxItems, hiScoreA/B, cells, bindings and latches into a DeviceSnapshot value. I read through that.

I could add one getter per field, but the snapshot already bundles everything, and the tests use the same shape, so I am keeping a single read path. Calling snapshot() once per loop iteration copies the whole state each time. That is probably fine for five bindings, though a single local snapshot would be tidier. The recorded values must stay byte-for-byte what they were, so the recorder still stores std::to_string of the same KeyIndex and high-score numbers. A test should check that keyIndexes() matches acceptBinding updates, and that the recorded start-up values replay to the same device.